The per-pixel stage benchmarks cover the colour gradient pass, the bilinear rescaling that builds the pyramid levels, and the block votes. They leave out the linear window scores, the step that turns block maps into a score per detection window. Its speed is unknown on each vector unit, so we cannot check whether its SIMD paths pay off or spot a regression. I want a benchmark for this step on the bundled 640 x 480 photograph across the same pyramid, run at each vector level like the others. The header comment should also list it as a covered stage.

The file times the scan's per-pixel stages on the bundled photograph over a 28-level pyramid of ratio 1.05 with the 64 x 128 window. Each benchmark takes a DenseRange of 0 to 3 as its argument, for plain loops, SSE2, AVX2 and AVX-512, and calls useLevel(state) to apply that limit or skip. Afterwards it restores the limit to AVX512 with ovra::simd::setLimit. Gradients, rescaling and block votes are covered this way. Scoring, where each window's 7 x 15 block slots of 36 values are dotted with the linear weights, has no benchmark, and it is probably a large share of the work per level.

I want to time the kernel through the dispatch the scan itself uses, ovra::lanes::kernels().slotScores, so that the SIMD limit takes effect. That means including the lanekernels header. I won't wire up a real classifier and real block maps. The inputs are a synthetic block map sized per level and filled with 0.5, and deterministic weights (i * 7919 % 201, centred and scaled to small values), and only the layout and sizes matter for speed. The layout follows the scan: value i of block row r sits at i * stride + r. The stride is the number of window rows rounded up to a multiple of 4, plus slotsY - 1, which is 14. A ring holds the 7 block columns a window spans, and per window column I build 105 slot pointers, each offset by the block row jy. Indexing with (ix + jx) % slotsX cycles through the ring the way a sliding scan would.

I take the window counts from the level's extents: (extent(0) - 64) / 8 + 1 columns and (extent(1) - 128) / 8 + 1 rows, with an 8-pixel step. The rows are padded up to a multiple of 4 lanes so vector loads stay in bounds. The stride adds the 14 extra rows so the slot with jy = 14 still reads lanes entries. The accumulator is double, one row of lanes per window column, and slotScores adds into it, so I zero it with assign for each level. I probably need to confirm that slotScores accumulates rather than overwrites, and that its parameter order is slots, weights, count, length, stride, lanes, output. Levels too small for a window would give counts of zero or less. The pyramid is probably built only down to the window size, but that still needs a look.

I call DoNotOptimize on the accumulator after each level so the work is not eliminated. The slot vector is reused across iterations to keep allocation out of the timing mostly, though assign on ring and acc runs inside the loop. That cost is small compared with the dot products.

Beyond the new benchmark, the header comment gains a mention of this stage and its 105 slots of 36 values. Nothing else in the file changes. It is a benchmark, so there is no correctness assertion. What it must pin down is that every level runs in the scan's memory layout under each vector limit, and that the limit is restored afterwards so later benchmarks are not affected.